Opening a dialog causes a visible hitch. The frame that opens it already pays for loading and initialising it, and that same frame also starts decoding its pictures. The first time a translucent text or picture fades in, the driver has to build its drawing state, which costs tens of milliseconds. Dialogs should open without any single frame stalling.

Right now ShowGui loads the dialog's level, runs gui->Init, calls PrefetchOnDemandTextures and then sets guiFramesUnseen to kGuiFramesUnseen, which is 3. The dialog's own hidden frames exist so that picture uploads can be spread a share per frame, but the prefetch kick-off lands in the frame that already paid for building the dialog. I want to move that call into Render. It should fire when guiFramesUnseen equals kGuiFramesUnseen - 1, which is the first hidden frame after the opening one. For Render to see the constant, kGuiFramesUnseen has to move out of this file's anonymous namespace and become a static member of BvGameBase. The comment in ShowGui should then say that decoding begins in the next frame.

The other stall is the driver creating translucent text and quad state on first use. Its header comment puts text at 30 to 80 ms. I prefer warming it up early over adding more hidden frames, since the hidden-frame count is meant to stay the same with the savings on or off. The warm-up draws one fully transparent glyph per distinct font and calls bv::PrepareQuadDrawing. It runs after the global scene loads and again after a display rebuild, because a new display makes its states anew. A test should check that the prefetch happens exactly once per dialog, not in the opening frame, and that the warm-up leaves the screen unchanged.